The database check dialog builds its two side-by-side structure grids (No, column name, type, digits, decimals), fills them from a table's structure, and counts the From table's rows, retrying with the name quoted when the plain query fails. All of that is private to the check dialog, yet the database copy dialog needs the same grids, the same display and the same row count. It should also receive the main form's connection choices when it opens. The wanted outcome is one shared behaviour for both dialogs, so they cannot drift apart.

Today the check dialog's source keeps two helpers in an anonymous namespace. `structureGrid` makes a five-column `TEditGrid` with one fixed row and two rows in total. Its captions are "No", a caller-supplied name caption, "型", "桁" and "桁(小数)", and its widths are 28, 100, 80, 36 and 56. `showStructure` sizes the grid to at least two rows, or one more than the number of structure rows. It then copies the `CnsRetuNo`, `CnsRetuItemName`, `CnsRetuKata`, `CnsRetuKeta` and `CnsRetuDecimal` cells of each row into grid rows from 1 downward. `GetTableInfo` also counts rows inline. It opens a `DbDataset` query on the From connection with `SELECT COUNT(*) AS KENSU FROM` and the table name, with `GVemraComWrk_Debug_Mode` rolled back to 0 so the first try stays quiet. If that fails, it tries again with the name wrapped by `Zu_AddDQ`, then reads the `KENSU` field as a string.

The copy dialog needs exactly this, and copying three blocks into a second file would let the captions, widths or quoting retry diverge. So I'm moving them into a shared copycompare header and source next to the connection sides code. I'll keep the grid builder and the display as they are, only renamed to the project's capitalised style. The inline count becomes a function that takes the connection and table name and returns success, with the count text in an out parameter. Returning a bool fits the existing error path: the caller still calls `Zu_ErrMsg` with the same message and returns false. I could have returned a dataset or an optional. But the check dialog only ever wants the text for `LabelKensu`, and the dataset's lifetime and `close()` belong inside the helper.

The count helper has to keep both attempts and their order: plain name first with debug output suppressed, then the quoted name with debug mode restored. Otherwise names that need quoting would start logging noise or failing. The scoped rollback has to end before the retry, just as the inner block does now. With the dataset and query code gone from this file, the `db_dataset.h`, `zu_query.h` and `QScopedValueRollback` includes can go. I still need to confirm that `Zu_ErrMsg` and `Zu_AddDQ` stay declared through the remaining includes or the new header. While tidying includes, I'll put `QShowEvent` back in sorted order with the other Qt headers.

Beyond this file, the copy dialog has to be able to point a side at a given connection string the way a user's pick in the selector would. That belongs on `TConnectSides` as a small method that chooses the string on one side, adding it if new, and then runs the same handler as a selector change. The main form's `ButtonDBCopyClick` should pass the current connection choices to `FormCopyDB` before showing it, guarded because the form may not exist yet.

Edge cases: an empty structure must still leave the header plus one blank row, and the helper keeps that through the floor of 2. Structure row indices go into an int row count, so the cast stays. A count query that fails both times must leave the caller showing the error and not a stale label. The label is only set after success, as now.

Tests should pin down the grid's column count, fixed row, captions and widths. They should check that showing an empty list gives two rows and that showing n rows gives n+1 with the right cells. For counting, a table whose name needs quoting should still succeed through the retry, and a missing table should return false without touching the output. A check dialog run against a known table should show the same count and structures as before.